The "raw maximum 15" case in the GridImage sample-scaling test is broken: its pixel data ends with a zero byte that never reaches the decoder, so the last sample is missing. The case should give the decoder the complete image, so it really checks that a zero sample decodes to zero.

The case builds its input from a plain string literal, "P6\n1 1\n15\n\x0f\x07\x00". Turning that into a std::string stops at the first NUL, so the trailing \x00 blue sample is lost. The decoder then gets a one-pixel RGB image with only two sample bytes. That input probably fails as truncated, or at best is not the image the expected {255, 119, 0} describes. The 16-bit cases already avoid this by passing an explicit length to std::string. The 8-bit case has no zero byte, so it is unaffected.

I'll use the same explicit-length form here instead of adding a different idiom such as a string literal suffix. The header "P6\n1 1\n15\n" is 10 bytes and there are three sample bytes, so the length is 13. With the full input, the case checks that 15 scales to 255, 7 scales to 119, and a real 0 sample gives 0. It also stops a short buffer from being mistaken for valid data. No other case in the table appears to need changes.